When a read-only system has unsaved changes, "&Neu" and opening a history entry currently drop those changes without asking. Save also refuses without saying anything. Users can lose work unnoticed. Both commands should ask the usual save question, and a refused save should tell the user why.

Right now Save returns false silently when ReadOnly is set. Neu1Click and OpenHistoryEntry only ask message 1126 when Modified && !ReadOnly. So a read-only system is either discarded with no question, or its save fails with no word. Read-only covers a file opened without its password and also a protected file merged into the system. In both cases the user never learns why nothing happened. I want to keep the rule that the file is never written over, but make the refusal visible. Save should show an error box naming SystemFileName and then return false. The !ReadOnly guard goes, so 1126 is asked as for any modified system. Cancel keeps the system. No goes on without saving. Yes reaches Save, which now explains the refusal, and the existing "refused save keeps the system" path keeps it.

The test should run every case (password-less open, merged protected file) through both commands with Cancel, No and Yes. It should check that the file bytes are unchanged. It should also check that 1126 is shown, and that Yes adds exactly one refusal box with the file name. No should go on and clear Modified, while Cancel and Yes keep EndTime.